Loading a skin decodes every picture from scratch each time, even when the picture file has not changed since it was last decoded. Reloading or switching skins should skip decoding files whose modification time and size are unchanged, so skin loads stay quick without showing stale pictures.

Right now `SkinPictures::load` checks that the file exists, runs a `QImageReader` with the side and pixel limits, and then overwrites `pixmaps_[path]`. It does this on every call, so the same skin loaded twice pays the full decode twice. To skip work safely I need to know what the cached pixmap was made from. I'll store, next to each pixmap, the file's last-modified time in milliseconds and its size, taken from a `QFileInfo`. The existence check can go through that same `QFileInfo`. When both values match, `load` returns the cached width and height without opening a reader. Hashing the file contents would be stricter, but it means reading the whole file, which eats most of what I want to save.

There is a catch in `pixmap()`. For a path never loaded, it builds a pixmap straight from the file, and that entry never went through `load`'s checks. So entries built there keep -1 for both time and size. Those values never match a real file, and a later `load` of that path then decodes it for real. A test should cover three cases: a second load of an unchanged file reuses the pixmap, a touched or resized file is decoded again, and a path first used through `pixmap()` is still checked when `load` is called on it.